Several messages and captions in the game's English interface read awkwardly. Examples are "Do you want to quit actual game?", "Close game Rondelo?", "New Highscore!", "Highscores" and "Do you want to delete highscores?". Players, and people using screen readers that speak these texts aloud, hear broken English.

The wording should become natural. Examples are "Do you want to quit the current game?", "Do you want to close Rondelo?", "New High Score!", "High Scores" and "Do you want to delete the high scores?". The spelling "High Scores" should be the same in every caption, button hint and accessible name. The panel-flow tests need to expect the new texts.

Right now the panel-flow tests check the old strings. The SmallQuestion cases expect "Do you want to quit actual game?" for both psConfirmNewGame answers and "Close game Rondelo?" for psConfirmClose. The qualifying-score flow expects "New Highscore!" in okno2caption and "Highscores" in oknocaption. The delete question expects "Do you want to delete highscores?". These texts are probably literal phonetic-English strings wherever the panels set them, so the cause is just wording. No logic is involved.

I am changing the strings at their source and updating each test that pins them. I am not keeping the old spelling in some places. "Highscores" shows up as a toolbar hint, a list caption, an accessible table name and a tooltip on "Delete Highscores". If I fix only some of them, a screen-reader user hears two spellings for one thing. So every occurrence goes to "High Scores" / "High Score", and the accessibility and hover tests move with it. The game-over question, "Game over. Do you want to play again?", already reads well, so its cases stay as they are.

There are knock-on changes to watch. The file-replace prompt also gets cleaner wording, and its caption becomes "Confirmation" instead of "Error", since it is a question like the others. The not-a-save-file message is reworded too. The toolbar tooltips now add the key, like "New Game (Ctrl+N)", while the accessible name stays the bare hint. So the old assertion that a button's name equals its tooltip has to change to a startsWith check. The new shortcuts for high scores, options and about need keyboard cases alongside the existing shortcut cases. I still need to check for any other place that compares against the old strings, such as translations or help text.

In this file the tests must pin the exact new strings. That covers the question text for each SmallQuestion answer, the name-entry caption "New High Score!", the list caption "High Scores", and the delete question. The state checks and enabled-control checks around them stay the same. A typo in any visible text then shows up as a failure naming the expected wording.